The snapshot commands on the command line (clone, create, delete) change a work by working on a bare engine. The windows change it through a work session. The command line should make its snapshot changes through the same session operations as the windows. That way one set of change and save logic covers both, and the two cannot drift apart.

Today SnapshotCloneCommand takes a WorkLock through LockForChange in a local variable. It then calls OpenSnapshotWork, which fills a plain _engine and sets actualChapter, actualChapterId and actualSnapshot by hand. After that it hands opened.work to CloneSnapshot. The create and delete commands follow the same pattern. I want SnapshotWork to hold a WorkSession instead. OpenSnapshotWork will read the file into a fresh engine and install it with OpenRead, passing along the lock the caller took. The session then holds the lock for as long as it lives. OpenSnapshotWork will pick the actual chapter through ChooseActualChapter, and ChooseSnapshot will pick the snapshot through ChooseActualSnapshot. CloneSnapshot will then be called with opened.session. The lock is still taken before the work is read. The lock argument defaults to an empty WorkLock, so commands that only read stay as they are.

CloneSnapshot, CreateSnapshot and DeleteSnapshot probably have to take a session now and save through it, and that needs a look. Because a throwing listener could otherwise leave some listeners untold, Tell now informs every listener and rethrows the first error afterwards unless told quietly. A test should check three things. Clone adds a snapshot that is saved to disk. The lock is held until the command ends. The printed count equals snapshotCount.